When a codepage name is refused, the message differs by place. The single-file form (-f/-t) says "codepage 'CP999': …" and does not say which option was at fault. The folder form names the option but never gives the hint to run trelvick-convert --list-codepages. Both forms should name the option (-f, -t or --names-from) and give the listing hint whenever the name is unknown.

Today there are two texts in the clitexts header. codepageRefused takes a name, a reason and a listHint flag, and it starts with the literal word "codepage" (or its Greek form). badCodepage takes the option, a name and a reason, and it has no hint at all. The folder front end uses badCodepage, so an unknown name under -r gets no list hint. The single-file front end uses codepageRefused, so the user is not told whether -f or -t held the bad name. I want one function. codepageRefused gains an option parameter, leads with that option in place of the word, and keeps listHint. badCodepage goes away.

The callers change with it. TreeFace::codepage passes its option and sets the hint from found.error().is(UnknownCharset). The Conversions::make failure passes "-t" and false, since the name exists and only the conversion fails. The single-file findCharset gains an option argument so that it can pass "-f" or "-t". The Greek text should lose its "κωδικοσελίδα " prefix in the same way. The form test for CP999 should expect "-f 'CP999': Unknown codepage (trelvick-convert --list-codepages". A folder-mode case for an unknown name with the hint would be worth adding.